The program still has the structure of an MDI application. A frame holds sub-windows, yet there is only ever one document, and closing that one view quits the whole program. The class names are MFC-style holdovers such as CMainFrame, CVeskView, CModeDlg, CDisplayDlg, CListDlg, CWhenDlg and CAboutDlg, and they make the code hard to read. I want plain top-level windows instead. File New (Ctrl+N) should open a second window on the same place records. It should first show what the current window shows and then go its own way. Closing all the windows should quit. The names should describe what each class is.

Right now a test builds a CMainFrame and reaches its view through frame.newDocument()->view(). The view is a CVeskView inside a QMdiSubWindow. The existing test ClosingTheOnlyViewClosesTheProgram closes that sub-window and checks that the frame goes away. So the MDI layer exists only to be torn down with the single document. It adds a level of indirection to every test that needs a view and to the event-loop gap benchmark, and it gives nothing in return.

The cause is the structure, not any one function. An MDI frame with a single document forces that "close the last child, close the frame" rule. Tests and tools have to go through newDocument() to get a view. I would rather give each main window exactly one map view, reached through a view() accessor. New then opens another top-level window instead of another child. I could keep MDI and simply allow several sub-windows. But each window already owns its status bar, and the view's showStatus looks up its own QMainWindow through window(). With sub-windows, two views would share one status bar and one title. Separate windows keep status and title per view, and they need no extra bookkeeping.

Since so much is moving anyway, I'll rename the classes in the same step. CMainFrame becomes MainWindow and CVeskView becomes MapView (and the main_frame.h and vesk_view.h headers become main_window.h and map_view.h). CListDlg becomes EclipseListDialog. The settings dialogs become YearMonthDialog, DisplayDialog, SearchDialog and AboutDialog. The rename clashes in one place: the test file already has a fixture struct called SearchDialog that wraps CModeDlg. That fixture becomes SearchDialogFixture so the real class can take the name. The Q_DECLARE_TR_FUNCTIONS contexts change with the class names. Translation files keyed on the old contexts probably need regenerating, and that still needs a look. The header comment that lists the dialogs, every test, and the paging/search benchmark all have to switch to the new names and to frame.view().

The second window needs a clear rule for what it shares. It should share the application's place records, but it must not share the session view. Paging forward in one window must not move the other. So a new window needs its own copy of the session, taken from the first window when it opens, while it keeps the same places. The second window should also be deleted when it closes. If it weren't, its records would leak, and a later topLevelWidgets() scan would still find it. The first window stays a plain stack object in the tests, so closing it only hides it.

Edge cases: the New action has to be found without relying on menu wording, because the menus are translated. The test locates it by its Ctrl+N shortcut among the frame's actions. A stopped repaint or a running list search in one window must not affect the other. That should follow from each MapView owning its own background work, but it still needs a look.

The test replaces the old close-the-only-view test. It triggers New and then finds the second MainWindow among the top-level widgets. It checks three things at first: that appState().places equals the first window's, that after a repaint the second window's title matches the first's, and that the title contains 2024-04-08. Then it calls nextEclipse on the second window. The second title must now contain 2024-10-02, while the first window's title still shows 2024-04-08 and its month is still 4. Closing the second window and flushing deferred deletes must leave a QPointer to it null. Closing the first window must leave it hidden.